The read-only in-memory test double for the operating-system layer no longer builds, because that layer now also offers durable writes, folder snapshots and checks, and guarded deletion. It needs to follow along and keep behaving as a fixed, unchangeable single file, so the tests relying on it still compile and run.

MemoryOs serves one file out of a string: read copies bytes from bytes_ at the offset, checkAccess and remove report success, stat says file, and listFolder hands back an empty list. The Os interface is growing writeDurably, folderStamp, canChangeFolder and removeUnlessLocked, and listFolder now returns an optional, where nothing means the folder cannot be read. Until MemoryOs overrides each of these, it stays abstract and nothing that builds it compiles.

I keep the double as an unchangeable file. writeDurably answers accessDenied, which matches the interface's "5 when opened for reading only". removeUnlessLocked refuses the same way, and canChangeFolder says false. folderStamp gives a default FolderStamp every time, so the folder never looks changed between two looks. For listFolder I return an empty vector rather than nothing. That keeps today's meaning of a folder that can be read but is empty; nothing would turn it into an unreadable folder and probably shift what callers do. I still need to confirm that no test expects MemoryOs to accept a write or a deletion. A test should check that reads still work and that writes and guarded deletes come back as 5.